The compare window (the big view with the optimized photo beside the original) still feels like a side dialog. It retitles the main window instead of its own caption, which never names the compared picture or shows unsaved edits. File > Open does nothing useful from it. The two panes zoom together but do not scroll together. The hidden design buttons and the toolbar layout are not kept between runs. It should behave like the other editing windows: its own caption with the picture name and unsaved mark, File > Open that hands the chosen photo to the main window, linked scrolling, and remembered toolbars and buttons.

Today TViewBigEditPhotoForm::Open builds the form, fills it, shows it modally and returns the edited image only when the user keeps the edits. While filling, FillCompareWindow writes "Tarnel Lumora - …" into the main window's title. Nothing names the window itself or marks unsaved changes. The constructor already ties the original pane's scale to the optimized view through ZoomShown, but scrolling is not linked at all. The window gets nothing from the shared WindowShell caption machinery.

WindowShell now offers a caption built from a name and an unsaved flag, refreshed after each guarded command and whenever the pane says the picture may have changed. So the compare window only has to supply the pieces. I override captionName to give "Comparing <name>", or empty when no name is known. I override captionUnsaved to follow !State().Saved. SetPicture stores the name and folder and refreshes the caption. Open calls SetPicture from the ComparedPhoto's name and folder. With that in place, the old retitling of the owner window goes away instead of competing with the shell.

File > Open is the awkward part. The compare window is modal and cannot load a photo into the main window itself. I override openChosenPhoto to remember the path and then close(). The close goes through mayCloseWithChanges, so the usual save/keep/discard/stay question still applies. If the user chooses to stay, close() returns false and I clear the path, so nothing opens behind their back. Open gains an optional QString* out parameter, defaulting to nullptr so existing callers still compile, and fills it from FileToOpen after ShowModal. openDialogFolder starts in the compared photo's folder and falls back to the shell's default when that folder is empty.

For scrolling, linkPaneScrolling plus an eventFilter, likely for wheel events, keeps the original pane's scroll bars in step with the view. scrollLinking_ guards against the two panes echoing each other's changes back and forth. A photo bigger than its pane should open fitted once the window has its size, so FillCompareWindow asks the view to commit on layout. The buttons the design hides get an OverflowRow that ShowAllButtons toggles, and restoreToolbars and rememberToolbars keep that choice and the toolbar layout across runs. UpdateZoomLabel no longer fits here. I drop it, but I still need to check for remaining callers. Whoever calls Open in the main window must read the returned path and open it. That caller is in another file and still needs a look.

Tests should pin down several things. The caption reads "Comparing X" and carries the unsaved mark after an edit and loses it after a save. Choosing a file and then answering "stay" leaves FileToOpen empty with the window open, while discarding closes it and returns the path. The open dialog starts in the picture's folder, or in the default when none is given. Scrolling one pane moves the other without looping. The show-all-buttons choice survives a reopen.